The check that names a value no tool can have does not follow the number rule the other windows keep. A diameter of 0 passes, although a tool with no diameter is no tool. "1,5" is refused, although operators type a comma as the decimal point. A fractional tool life gets the vague "is not a number". An exponent such as "1e300" is probably not refused either. Every window should accept and refuse the same texts, with messages that say exactly what is wrong.

Today the rows this check is tested against show its rules. Diameter "0" passes. "1,5" for the length is "not a number". "4.5" for Maximum Tool Life is also just "not a number". Below 0 is refused for every value but the length offset. The Tool Data dialog is being moved onto one number rule: a comma is the decimal point, an exponent is no length (it once let "1e300" through as 1300 mm), a count has no fraction, and a diameter must be above 0. This check has to give the same verdicts and the same messages, or the dialog and the rest of the program would disagree. I keep the caption-prefixed form "Tool Diameter: ..." so messages stay uniform. I make the whole-number complaint its own text, "is not a whole number", so it is not confused with letters.

The tests should pin the edges. "0" is refused with "a tool's diameter must be above 0", while "0.001" is accepted. "1e300" is not a number. A single comma is accepted and "1,5,0" is refused. "-0.001" for the length is still below 0. A negative length offset and a tool life of 0 stay accepted. I update the comment above the test so it also states the diameter rule. I also want the dialog tests to confirm the same messages, and that the file is left untouched on refusal.